There is no way for the program to bring its own screen to the front of the desktop and take the input. The phone does this for its foreground program, so this behaviour is missing. Headless runs and test scripts also need some way to see that a raise took place.

Right now the window system can draw message boxes, toggle the task bar and full screen, and talk to an installed Backend. Nothing in it puts the screen in front of other desktop windows. I'll add a `raise()` virtual to Backend whose default does nothing, because a headless build has no desktop to act on. A free function `raiseScreen` then calls it on `installedBackend()` when a backend is present. The function also increments a counter inside WindowSystem. Counting matters because in a headless run the backend call has no visible effect, and the counter is the only thing a test can observe. I bump it under `system.mutex`, the same lock the message box log uses. The backend call happens after the lock is released, so a desktop backend cannot deadlock against the window system.

The count is reported to scripts as `window.raised` in the dump. Scripts that hand control back and forth with another process also need to wait for a message that arrives after a given line, so I'm adding expect-next-message next to expect-message. A test should check that `raised` goes up by one for each call, with or without a backend installed.